Hosts that create and free large numbers of objects pay too much per object in memory and time. Every object made from a class is tracked in an ordered tree. Every empty text default gets its own heap copy. Each object keeps its few private buffers in a tree as well. All of this adds allocations and lookups to every creation and release.

The per-object cost should come down with no visible change in behaviour:
- Freeing an object still takes the objects made from it first, in creation order.
- Text fields still read and write as before, empty ones included.
- Private buffers are still released with their object.

Today `registerObject` puts each new object into its class's `instances` map, keyed by `seq`, and `releaseObject` erases it from there. `freeObject` walks that map to collect the live instances, and it also checks `!o->instances.empty()` to decide whether to bump the resolve generation. `copyVStringDefaults` `strdup`s every VString default, even an empty one, and records it in `c.vstrings`. Both `releaseObject` and `releaseAllSilently` free private buffers by iterating a map of `(layer, index)` pairs. Each of these is a node allocation per entry, repeated for every object.

For instances I will thread a doubly linked list through the objects themselves. The class holds `firstInst`/`lastInst` and each instance holds `prevInst`/`nextInst`. Because `seq` only grows and registration happens in creation order, appending at the tail gives the same oldest-first order the map iteration gave. Other options fall short:
- A vector of pointers would make removal linear.
- An unordered set would lose the order.

Unlinking must handle the head and the tail: I only move `firstInst` or `lastInst` when the object actually is that end. I also clear the object's own links afterwards. The test in `freeObject` becomes `o->firstInst` being non-null. That is equivalent to the old check, since map entries were erased at release just as list nodes now are. The free loop still copies live instances into a vector and pins them before freeing. Later unlinks therefore never disturb a list walk in progress.

Private buffers become a small vector of records that carry their own layer and index. Release loops then free `b.ptr` directly. The service code that gets, creates and frees these buffers has to switch to searching that vector. It also has to handle a failed `push_back` without leaking the `calloc`'d block.

Empty text defaults will share one static empty buffer that is never freed and never entered in `c.vstrings`. Writing "" into a field should hand out the same buffer, and overwriting a field must not free it. The `vstrings.find` guard in the setter covers that. I still need to confirm that `freeVStrings` only frees pointers it finds in `c.vstrings`. Layout name lookup can become a hash map of `string_view`s over the names in `attrs`, which is fine because the attrs no longer change once the layout is built.

Tests should pin down these cases:
- Freeing a class frees its instances oldest first.
- Freeing an instance from the middle, the head, or the tail leaves the rest of the list intact, and later freeing the class still reaches every remaining instance.
- A class with no instances frees cleanly.
- An empty default reads as "", can be overwritten and freed without crashing, and a field reset to "" does not leak or double free.
- Private buffers survive growth through realloc, zero the added bytes, and are freed both by `FreePrivate` and when their object is released.